The connector test that sends a read to a node that answers only with an extended frame and a remote frame is flaky. It expects the filter to record frames in a fixed order: the request first, then the extended frame, then the remote one. That order is not guaranteed. The test should check that each expected frame arrives with the right properties, whatever order they come in.

Today the test waits until the filter holds at least three frames. It then reads them by position: index 1 must be the extended frame with wholeId 0x18FF0585, index 2 the remote frame with id 0x585, and index 0 must have kind 0, which is the request's own echo. The request echo and the peer's reply frames are delivered to the filter on different threads of the library, so which one lands first depends on scheduling. When the echo comes after the peer frames, the indexed assertions fail even though nothing is wrong.

I will stop relying on order and look frames up by what identifies them. The extended frame is the one whose kind is kFrameExtended, the remote frame the one whose kind is kFrameRemote, and the request the one whose id is 0x600 + kNode. I want a small lambda over filter.frames that returns a pointer or null. Each lookup gets an ASSERT_TRUE first, so a missing frame reports cleanly instead of dereferencing null. Then I check the detail fields as before. The request should still be checked for kind 0, which pins down that it went out as a standard data frame. The wait condition of at least three frames stays the same. The readObject call should still return code 2.